The area game has a debugging shortcut built into it: with the "b-for-battle" switch, pressing B starts a fixed test battle. Game logic in the core area class shouldn't carry debug tools or know about specific encounters. The area should stop owning that key while still letting outside code react to area input events.

Right now Ferrowyn_Area_Game::handle_event passes the event to velk::Area_Game::handle_event when no settings screen or other input holder is up, and then calls maybe_start_test_battle. That function checks for a B key-down and the "b-for-battle" argument. It bails out if a battle, the menu, a shop, a pause, an area change, dialogue, a GUI or paused presses are active. Otherwise it builds the "Battle_1Reaper1Wraith" encounter through make_encounter and starts its transition in. Because of this the area file includes the encounters, battle-game and input headers and holds a hard-coded battle name, all for a debug aid.

I'll remove the method, the constant and those includes. In their place, handle_event calls game_hooks().area_event(*this, event) at the same spot, after the gated engine dispatch. That means the hook hears every event, just as the test-battle check did. The header comments should stop mentioning the test-battle key. I'm using a hook rather than just deleting the feature so the debug battle, or anything like it, can live elsewhere. Whatever consumes area_event probably needs to carry over the same busy checks, which still need a look. A test should confirm that the hook receives events even while a settings screen is up, and that B no longer starts a battle from the area itself.